In the leave-order and sick-leave windows, the employee is chosen through the number lookup, and typing there only searches by personnel number. Staff usually know the surname rather than the number. Typing the first letters of a surname should pick the matching employee, whether the list is closed or dropped down. Each further letter should narrow the choice and Backspace should widen it again. A letter that matches nobody should be refused and leave the current choice alone. After a short pause, typing should start a new surname. Digits should keep searching by number as they do now.

Today the number combo (RxDBLookupCombo1) on OtpForm and HealthForm searches only on the number it shows. Letters typed there find nothing. The employees live in DM->IBQuery, which has FAMILY and TAB, and the chosen employee's number and surname end up in the record: TAB1 and F in DM->IBotp, HEL_TAB and HEL_F in DM->IBhel. Both windows derive from TRecordForm, which already has copyEmployee. So the surname search belongs in TRecordForm once, with each form naming its number combo, rather than being written twice.

I could change the combo's lookup field to FAMILY. That would change what the field shows and breaks the existing search by number. Instead I turn on key preview on the form and handle OnKeyPress. The handler acts only when the number combo is the active control, is not read-only, and DM->IBQuery is active and has FAMILY. Letters extend a running surname. Apostrophe, ’, hyphen and space extend it only once it is non-empty, because of names like О'Ніл or double surnames. Backspace chops the last character. Anything else clears the surname and leaves the key alone, so digits still reach the number's own search. For a handled key, I swallow it and Locate on FAMILY, case-insensitive and partial. On a hit I set the value; on a miss I keep the old surname, so the letter is refused and the choice stays.

The value goes to the data list when the list is dropped, otherwise to the combo. That way, with the list open, the highlighted row follows and Return or a click takes it as usual. Two things reset the surname. One is the chooser's value differing from the TAB I last set, because the user picked someone else. The other is a gap of more than 2000 ms measured with GetTickCount, which matches the number's own search. Going through GetTickCount lets the test clock drive the pause. If Backspace empties the candidate, I clear the surname and swallow the key without moving. Locate probably returns the first match in the query's order, which should be the order the list shows, so "ков" lands on Коваль before Ковальчук.

The test needs a second surname sharing a prefix, so I insert Ковальчук as 00015 next to the existing Коваль (00012). It runs one loop over both windows, with a SCOPED_TRACE per window and std::function members to reach each form and combo, and the key fields named as plain strings. The file therefore needs <functional>.

The test pins down several behaviours. "ков" with the list closed gives 00012 Коваль. "альч" narrows to Ковальчук. "я" is refused and the choice stays. Backspace goes back to Коваль. After a 3000 ms advance, "Ш" gives Шевченко. Then, after another pause, Alt+Down drops the list, "коваль" moves the list's value to 00012, and Return closes the list with Коваль taken. Each round cancels the record and closes the form so the next window starts clean.